Applying the dialog's edits to a Quorix controller writes every edited value into the in-memory record in one go, together with building the request messages, even though those messages go out one at a time. If sending stops partway, the record claims values the controller never received. The record should take each value only as the message carrying it is sent. The settings-file tests must keep proving that an unchanged restore sends nothing and that restoring after hand edits sends exactly what retyping the saved values would.

Today rdm::applyEdits takes the record, the values the dialog showed and the edited values. It returns the EditMessages and also updates the record. The tests in usbRoundTripAndRestore rely on both effects: they compare request bytes, and they check that byFile ends up equal to saved. Because building the messages also commits the values, no caller can hold back a value whose message was never sent. I want to split the work. One piece computes the messages from the shown and edited values, and another stores a single step's value. The sending side, probably QuorixLink::applyEdits, can then store each step as its message goes out.

The tests should not go through the link, since they only work on bytes and records. I'll add a small helper that does what OK on the dialog does. It gets the messages from rdm::editMessages, then walks each step below rdm::EditSteps and calls rdm::storeEdit for every step that has a message. It returns the messages so requestBytes keeps working. A step with no message leaves the record alone, so the unchanged case still yields empty bytes and an untouched record. The hand-edit setup, the file restore and the retyped comparison all go through this helper. That way sent == typed and byFile == saved still hold under the step-by-step flow.

The comment in the settings-file header still tells callers to hand the result to rdm::applyEdits. It needs to point at QuorixLink::applyEdits and say that editsOf(before) is what was shown. Other callers of the old function probably need the same update, and I still need to look for them.